Ellipses can now be drawn and loaded, but the canvas's partial-repaint logic does not know how far an ellipse's ink reaches. Ellipses should be treated as staying inside their box, so a partial repaint shows exactly what a full repaint does.

ExtentKindOf matches the exact dynamic type with typeid and returns TExtentKind::Unknown for anything it does not list. Today it lists TMyShape, the line-like shapes and TMyRectangle. The new TMyEllipse therefore falls through to Unknown. That probably means the canvas either handles it conservatively or gets its extent wrong in partial paints. An ellipse's outline and fill lie within the box of its four corner points, which is exactly the rectangle's case, including the pen and caption handling. So I'll map TMyEllipse to TExtentKind::Rectangle rather than invent a new kind, and include the Ellipse header.

TMyElliArc is different. Its three points do not bound the full ellipse or a sector, so I leave it out, and the exact typeid match keeps it Unknown. The test should scatter many ellipses, both upright and turned, at two zoom levels, with wide pens, gradients and labels. It should then check that partial repaints of regions match the full picture.